In large battles, each shot hits a random unit record, and the record lists span many megabytes. With ordinary small pages almost every shot also misses the address-translation cache, which slows the attack phase. Large record lists should sit in 2 MB pages where the system offers them. Small battles must keep their current memory use, and no memory should be held beyond what the records need.

Today ParticipantUnits::Records is a plain std::vector of 16-byte TBattleUnit records, so it uses the default allocator and lands in ordinary pages. Target choice is random across the whole list, so for large battles nearly every access touches a different small page. My plan is to give that vector an allocator of its own. Below two large pages of bytes it simply forwards to operator new and operator delete, so small battles behave as they do now. At or above that size it uses posix_memalign with 2 MB alignment and then calls madvise with MADV_HUGEPAGE over only the whole large pages in the block. That way the kernel is never asked to back a partial tail with a huge page. The madvise call is guarded by an #ifdef and the header include by __has_include, so systems without them still build. An allocation failure throws bad_alloc, the same way the default allocator does.

deallocate must choose the free path from the same byte threshold that allocate used. The vector passes back the same n it asked for, so the choice stays consistent. The allocator is stateless, has a converting constructor and compares equal, so the vector's standard behaviour is kept. A test should fill Records below and above the threshold, grow and shrink the vector, and check that battle results do not change.